In single-frame mode the viewer keeps the wrong picture. Ctrl+S saves a grab of the screen region where the client area should be. That grab can pick up anything overlapping the window, and it relies on working out window coordinates. When a dialog closes over a frozen frame, or the window is uncovered, the area is restored by presenting again and again, and the result is not reliable. I want the saved picture to be exactly the frame the viewer drew. I also want a frozen window to show that same frame whenever it needs repainting. This matters because saved images are used as reference output.

Today, entering single-frame mode with P or Enter does three things in order. It calls PresentRepeatedly, which presents twelve times. It steps one frame. It then copies the screen through CopyFrontBuffer into frontBufferCopy. SaveOutputImage takes the client rectangle, converts it to desktop coordinates using AdjustWindowRect and windowedBounds, and saves that rectangle of the copy. While running, it steps six frames and grabs the front buffer again. After the save dialog or the F3 sample-positions dialog closes over a frozen frame, the code presents twelve more times and hopes the back buffer still holds the frame.

Both parts rest on weak assumptions. A front-buffer grab is whatever the desktop shows: overlapping windows, leftovers from the dialog, and any error in the coordinate maths. Re-presenting assumes the back buffer keeps its contents across Present, which a discard swap chain does not promise. The honest source of the picture is the back buffer itself, at the end of RenderFrame, before Present.

So I will add KeepDrawnFrame at the end of RenderFrame. When keepNextFrame is set, it StretchRects the back buffer into a plain render target, resolvedFrame. It then reads that with GetRenderTargetData into two system-memory surfaces. One is frontBufferCopy, the picture that gets saved. The other is shownFrame, what the window shows when frozen. System memory lets both outlive device resets; resolvedFrame, in the default pool, follows the reset cycle. RestoreDeviceResources therefore has to create these surfaces in place of the old front-buffer copy. PaintFrozenFrame handles WM_PAINT whenever the viewer is frozen, windowed and has a device. That makes PresentRepeatedly unnecessary, and with CopyFrontBuffer no longer called the front_buffer_copy include can go. After a dialog, RequestFrameAfterDialog only asks for a frame while running. When frozen, the WM_PAINT that the dialog's closing sends repaints the frame.

There are a few edge cases. When the device is lost, no frame is drawn, so keepNextFrame stays set and the next drawn frame is kept. The save must check this: if a keep is still pending, it writes nothing rather than an older picture. While running, the save sets keepNextFrame and steps up to kFramesToTry frames, stopping once a frame has been kept. One step is usually enough, but StepFrame may draw nothing if no time has passed. The save writes the whole surface, using dimensions from GetDesc, because in a window the back buffer is the client area. Running frames must not be read back at all, so nothing slows down outside single-frame mode.

The tests should pin the call order on entering single-frame mode: BeginScene, EndScene, StretchRect, two GetRenderTargetData, then Present. They should paint the back buffer with a marker value and check that frontBufferCopy and shownFrame are distinct system-memory surfaces, both holding that value. They should check that keepNextFrame ends up clear and that the device reports no misuse. Finally, a frame rendered after leaving single-frame mode should show only BeginScene and EndScene.